Map saving and other file writes go straight to the real filesystem through free functions, so a failed or interrupted write can't be simulated in tests. I want disk access routed through one replaceable object. The program's entry point should keep using the real disk.

Today SaveHexData takes only the map and a path and calls WriteFileAtomically, which goes directly to the filesystem. Nothing lets a test stand in for the disk, so the error branch that returns "Cannot write " plus the path and the problem text is hard to reach. I'm giving SaveHexData and WriteFileAtomically a Disk& parameter and having Program take a Disk in its constructor, probably holding it for its saves and recovery writes. That is simpler than a global hook and keeps the dependency visible, much as Program already receives platform and ini by reference.

In main I construct a SystemDisk next to the other objects and pass it to Program ahead of the paths struct. It has to outlive program, and declaring it first ensures that. Other callers of the Program constructor and of SaveHexData probably need the same argument and still need a look. A test should pin down two things. A disk that fails the write makes SaveHexData return "Cannot write <path>: ..." text. A successful write returns empty text and leaves the map file in place.